When a OneDrive folder sits outside the account's own drive, for example one shared with the account, items listed below it take their paths from parentReference.path. That path names a location in another drive, so the paths come out wrong. Such items should keep the path of the listing they were found in.

Today OneDriveEntryCloudPath always builds the item's path from parentReference.path, URL-decoded, such as "/drive/root:/A/B". It falls back to the parent path argument when that reference is missing or is a bare "/drive/root:". For a folder whose place in the drive is unknown, the listing path is now an "/id:<folder id>" form, which CloudFolderIdPath produces. A reference path found under such a folder points into another drive (for example "/drives/other/root:/Shared") or is empty. Using it gives items a path that looks like one in this drive but is not. So I check IsUnderCloudFolderIdPath(parentPath) first. When it is true, I return JoinCloudEntryPath(parentPath, name) and skip the reference. I considered filtering reference paths by their "/drive/root:" prefix, but the parent path already tells us the case, and trusting it is simpler and covers an empty reference too.

For tests, ParseEntryTables should show that a foreign reference under "/id:F1/Deep" gives "/id:F1/Deep/a.jpg". It should also show that an empty reference under "/id:F1" gives "/id:F1/a.jpg". The existing rows must keep their current results.